A contract (goods number plus delivery month) is passed around as two loose strings in the self-selected list, line keys, market lookups, trade sync and elsewhere. That invites argument mix-ups and duplicated comparison code. Contracts should travel as one value everywhere, with behaviour unchanged.

Right now SelfSelectedEntry carries goodsNo and dueDate as separate strings. ParseSelfSelected fills them from the first two fields of each record, and FormatSelfSelected writes them back as "goodsNo|dueDate|category||". The entry type is being reshaped to hold a shared GoodsKey named goods next to category, so this file has to read and write e.goods.goodsNo and e.goods.dueDate. The record format stays exactly as it is: same field order, same separators, and a missing field still leaves its member empty. A saved list should load and save byte-for-byte the same as before.

I'm doing this as part of the wider move, not with a local wrapper. LineKey, Market::Find, HeldTrades::Sync and the multi-goods choices are all going over to the same key type. The old ContractKey goes away too, with its Empty() check replaced by goodsNo.empty(). Other users of SelfSelectedEntry probably need their member accesses updated, so they still need a look. A round-trip test should check that parsing and then formatting a list with short records still gives the same text, and that the defaulted operator== still compares the whole entry.